Two search-screen tests about the guided tour start from the same state. That state is the screen opened full-screen on the tour's "Personal Development" category, with a set of stored suggestion books as its results. Today each test builds that state by hand with the same eight lines. The only difference is how many books they store: four in the load-more test, six in the dim-and-options-sheet test. The copies can drift apart, and the next tour test would add a third. I want that opening step in one place on the test fixture. The tests should read as what they check, and they should test exactly what they test now.

Right now LoadMoreAfterTheTourKeepsTheRowsShown and TheToursDimAndTheResultsStayUntilTheOptionsSheetLiesOverThem each build the opening scene themselves. They make a vector of BookSearchModel entries named "Book 1", "Book 2" and so on, each with "A subtitle", "Author" and {"One"}. They save it through UserDefaultService::shared().setSuggestionBook and push it through ModelManagerImpl::shared().suggestionBookPublisher. They set selectIndex to CategoryIndexPath{0, 0} and cateSearch to "Personal Development", open the screen with ModalPresentationStyle::fullScreen, and advance the environment by 2. Each test then asserts that f.results() equals that vector. The only thing that differs between the two copies is the count.

I'll add a member on the SearchScreen fixture, next to open, that does these steps for a given count and returns the stored vector. Returning the vector matters because both tests compare results() against it right away. I considered just returning nothing and having the tests rebuild the expected list. That would split the knowledge of what "Book N" looks like across two places again, so returning it is cleaner. Taking the count as a parameter is enough, since nothing else varies. The order of the steps also has to stay the same: store, publish, select the category, open, advance by 2. The screen presumably reads the stored suggestions when it appears, so moving the selection or the publish after open could change what the tests see. I'll keep the ordering exactly.

A comment on the helper should say what scene it produces rather than how it gets there. The fixture's own open method is reused inside it, so the presentation path the tests exercise doesn't change. The callers become one line each, binding a const vector. Their ASSERT_EQ on results() keeps confirming the helper did its job before the tour steps run.

No behaviour under test changes, so there's nothing new to pin down. The check is that both tests still pass unchanged and that the initial assertion still holds for four and for six books. Alongside this, the other test file with the same kind of duplication can get the same treatment. That is the one where the options modal for "Dune" is presented over a plain ViewController in the short-window and small-sights tests, so those tests can share their own opening step too.